At the stock-out desk, a unit can only be taken out by clicking an item's entry in the list. Staff who know an item's number, or who hold a barcode scanner, have to search the list by hand, which is slow and easy to get wrong. We want a place in the main window to type or scan an item number. Enter, or the Tab a scanner sends, should take one unit out. Focus should stay there for the next code, and the scanner's control characters must do no harm. An unknown number needs a clear message, undo must put back the scanned unit, and view-only users must not get the feature.

Today the only way to take stock out is `lstitem_Click`. It calls `StockDesk::removeOne(selectedItemName())` inside `ui::guarded`, updates the tally with `followTally`, and sets `canUndo` and `m_unitToUndo`. `cmdundo` undoes by calling `StockDesk::undoRemoval(selectedItemName())`. Everything is tied to the name of the selected entry. A removal found by item number has no entry selected, so a scan could not run through this path. Worse, undo would put the unit back on whichever entry happens to be selected. On the data side, `removeOne` now takes an `ItemKey` that finds an item by name or by number. It reports `found` and an `undoKey`, and it still counts the tally per item name. The window has to use these.

I pull the body of `lstitem_Click` out into `takeOne(key)`, so a click and a scan share one removal. It returns the `Outcome`, or nullopt when the database failed and the user was already told. A scan stores `outcome->undoKey` in `m_scanUndo`. A click resets it. `cmdundo` uses `m_scanUndo` when it is set and otherwise the selected name, and it clears `m_scanUndo` wherever it clears `canUndo`. That way a later click can never undo against a stale scan key.

The box itself cannot be a plain `QLineEdit` connected to `returnPressed`. Many scanners end a code with Tab, and Tab moves focus before `keyPressEvent` ever sees it. I therefore override `event`. There, Tab, Backtab, Return and Enter without Ctrl, Alt or Meta submit the number and keep the focus. Scanners also send control characters as Ctrl+letter. In this window those would hit menu shortcuts: Ctrl+D opens a window and Ctrl+X ends the program. So on `ShortcutOverride` I accept such keys, which keeps them away from the menus, and then drop them on `KeyPress`. Ctrl+Z is the exception. I ignore it in the override, so it stays the window's Undo Remove, which is exactly what fixes a wrong scan. A window-wide event filter would also catch these keys in every other widget, which I do not want.

Some edge cases need care. `controlCharacter` must not swallow Backspace or Delete, whose text is a control character but which do edit the box. Alt and Meta combinations are left alone. `scannedNumber` strips any `Other_Control` characters that got into the text anyway. An empty result, such as a second line end, does nothing. The "No item has the number" message is shown only when the removal ran and `found` is false, and it is cleared on the next real submit. `txtscan_Submit` also returns early in restricted mode, when the window is disabled, or when the box is gone.

Other parts follow from this. The box, its label and the message label sit in the strip under the toolbar, so they stay visible whether the transaction panel is shown or not. F2 (`scanKey`) focuses the box and selects its text. The box goes into the tab order after the picture buttons. `setRestrictedMode` deletes the shortcut and the three widgets and nulls the pointers, so the other code checks for nullptr. `helpText` takes a `withScanBox` flag and names the key only when the box exists.

Tests should cover several points. `scannedNumber` should drop control characters. Enter and Tab should submit, clear the box and keep the focus. An unknown number should show its message. Undo after a scan should restore the scanned item even with another entry selected. Ctrl+D typed in the box should open nothing, while Ctrl+Z should still undo. View-only mode should leave `txtscan` null and `helpText(false)` without the scan line.